Listing and processing a POP mailbox has three problems. Refreshing the listing on a connection that is still open shows the maildrop as it was at the earlier login, not as it is now. If retrieval or deletion stops part-way, a later QUIT on the same session can still commit deletions the caller does not know about. One huge header block can fill memory. The listing should always be current, a failed run should delete nothing, and header memory should stay bounded.

`UpdateInfo` calls `Connect`, which reuses a connected session that is still quiet. A POP3 session shows the maildrop as it was at login, so with `KeepConnected` a second refresh lists stale messages. I end any open session first with `QuitQuietly`. Such a session has no pending deletions, because `ProcessMarked` always ends its own. So quitting it commits nothing, and I don't need to wait for the reply.

`ProcessMarked` has a bigger problem. If a step throws, the connection stays up, and DELEs already sent wait for whatever QUIT comes next. I catch the exception, `Close` without QUIT so the server drops the deletions, and rethrow. That matches the caller's records, which show nothing deleted. Sending RSET instead would need another round trip on a session that may already be broken. Closing is simpler and gives the same result.

In `FetchInfo`, `ListedSize` now takes the message index so its protocol error can name the message. I cap the TOP block at `kLongestHeaderBlock`; I still need to check that `ReceiveData` reads and drops the rest.

Tests should cover three cases:
- A second refresh on a kept connection sees a newly arrived message.
- A failure mid-run sends no QUIT to the server.
- A non-numeric LIST size raises an error that names the message.